Putting an image onto itself in pset mode corrupts pixels whenever the source and destination areas overlap. For example, scrolling an image's contents by a few pixels smears rows or gives undefined results, because rows are copied as if the two areas never share memory. A self-copy should behave as though the source were first copied to a temporary and then pasted. While in this area, plain copies of whole, unpadded images should also be faster, and the screen clip used by Put should come from the same view that Put already positions against.

Today PsetRows walks the rows top to bottom. For each row it memcpys width times bytesPerPixel bytes from the source row to the destination row. Nothing checks whether dst and src are the same buffer. When Put is called with the same image as target and source, the destination and source ranges can overlap in two ways. Within one row, for a horizontal shift, memcpy's behaviour is undefined. Across rows, when the destination lies below the source, the top-down order overwrites source rows before they are read, so the picture repeats its first rows down the image.

The fix is to notice a self-copy by comparing dst.pixels with src.pixels and give it its own routine. In that routine each row uses memmove, which covers any overlap inside a row. Row order depends on direction: if dstY <= srcY I go top to bottom, otherwise bottom to top. Then every source row is read before anything lands on it. When dstY equals srcY, order does not matter and memmove does the work. This gives the copy-through-a-temporary result without allocating one. I could allocate a scratch buffer, or always use memmove in the general path, but the first costs memory for large images and the second still gets the row order wrong. The pointer check only catches the same image. That is the case Put produces, since images are separate allocations.

For distinct surfaces I keep memcpy and add a fast path. If rowBytes equals both dst.pitchBytes and src.pitchBytes, the rectangle spans full rows with no padding on either side. Both blocks are then contiguous, and one memcpy of rowBytes times height replaces the loop. Otherwise I step d and s by their pitches instead of calling Row on every iteration. Like the old code, this uses src.bytesPerPixel for the row length, so it still relies on both surfaces having the same depth for pset. That assumption is worth confirming at the callers.

Separately, TargetClip currently takes a bool and, for the screen, reads CurrentContext().clip itself. Put already holds a view that it adds to px and py to form dstX and dstY, and that view is probably the same context clip. Fetching it twice invites the two from drifting apart. So TargetClip will take a pointer to the view: null means an image target clipped to its whole area, non-null means clip the screen to that view. Put passes nullptr when it has a target and &view otherwise. Any other callers of TargetClip need updating to the new signature. The clamping logic stays the same. I'll also reflow a few lines, the FillPixels default case, the ImageCreate pitch check and initialiser, and the ImageSurface validation, with no change in behaviour.

Edge cases to keep in mind: a height of one, where direction is irrelevant. A pure horizontal shift, handled by memmove. A copy with the destination equal to the source, which should leave the image untouched. The fast path must never fire for a self-copy, and it does not, because the self-copy check returns first.

Tests should put an image onto itself shifted down-right and up-left by one pixel. They should compare every pixel with the result of copying from a separate duplicate, and also cover a same-row horizontal shift. Another test should copy between two distinct images where the row exactly fills the pitch, and one where it does not, checking pixels near the edges. Screen puts should still clip to the context view.